The test helper that builds a committed export set takes its inputs as a "spec". That word reads like a fixed description, not like the per-call set of parameters a test fills in and hands over. Rename it across the helper, its header and its callers so the name says what it is.

Today make_export_set takes an Export_Set_Spec. It carries the oscar home, instance, credentials, sources, seq, start time, uuid, pool, host and definition ids, and the helper turns these into a dump run, an MTF backup and a committed record. The import-job fixture's export_set fills a local spec and passes it in. The name Spec suggests a static definition, which clashes with the export job's "definition" the struct already refers to through definition_id. What it really is, is one call's request. I rename the type to Export_Set_Request, rename the parameter and all its uses in the helper, and update the header comment so it no longer says "spec".

This is a pure rename with no change in behaviour. The default of definition_id, the uuid fallback to definition_id plus seq, and the start-time fallback all stay as they are. Every other test that declares the old type or calls make_export_set with it has to change too, and I still need to search for those. No new test is needed. The existing import tests compiling and passing is the check.